The test helper that records which files a process opens intercepts the C library's open-style calls, and the code has become bulky and repetitive. Recording the path and finding the real C library function are two separate steps. Reading the optional mode argument is a further helper. Each wrapper family is a long macro body that repeats the same steps. I want each interposed function to read as a short, single-purpose definition. Recording behaviour must stay the same: it happens only while recording is on and the path is non-null. The optional file mode must still be forwarded exactly when the call may create a file.

Today the anonymous namespace holds three pieces. `note` appends the path to `paths` under `guard` when `recording` is set and the path is non-null. `next` does a `dlsym(RTLD_NEXT, name)` and casts the result. `modeOf` pulls a mode out of a `va_list` when `O_CREAT` is set or the flags contain all of `O_TMPFILE`, and gives 0 otherwise. The four wrapper macros (`OPEN_LIKE`, `OPENAT_LIKE`, `CHECKED_OPEN_LIKE`, `FOPEN_LIKE`) each spread these calls over about four to eight lines. They also keep the resolved function in a function-local static. None of this is wrong. It is just more ceremony than four very similar interposers need, and every wrapper must remember to call `note` and `next` as a pair.

My plan is to fold the two calls into one template that records the path and then returns the next symbol, so a wrapper cannot note without resolving or resolve without noting. The mode extraction becomes a small macro instead of a function taking a `va_list`. `va_start` has to run in the variadic function itself, so the helper function never removed the `va_start`/`va_end` boilerplate from each wrapper. A macro that declares `args`, starts it, reads `mode` and ends it puts that whole sequence in one place. With both in place, each wrapper shrinks to a signature plus one return statement. The alternative would be to keep `note` and `next` separate and only trim the macro bodies, but that leaves the pairing to each call site.

There is one tradeoff. Without the function-local static, `dlsym` runs on every intercepted call instead of once. For a recording aid used in tests I accept that cost in exchange for simpler code. If `dlsym` ever opens files itself, that could matter, though probably not. The recorded path is still appended before the real function is looked up and called, as it is now. The mode becomes an `int` rather than a `mode_t`. Both go through the variadic call as the same promoted value on typical platforms, so the forwarded argument should not change. The macro's locals, `args` and `mode`, do not clash with the wrapper parameters `dir`, `path` and `flags`. `FOPEN_LIKE` has a parameter named `mode`, but it does not use the mode macro, so that is fine too.

Nothing outside this file should need to change. The list of wrapped names (`open`, `open64` and the rest) and the public start and stop recording functions keep their current form. I still need to check that the final expansion compiles cleanly with `O_TMPFILE` defined, since the condition text now sits inside a macro.

A test should open files through each family while recording and check that every path appears in `stopRecordingOpenedFiles`. It should confirm that nothing is recorded once recording is off. It should create a file with `O_CREAT` and an explicit mode and check the resulting permissions, to show the mode is still forwarded. It should also cover `O_TMPFILE` where the platform supports it.